Two workstations can both save a region or user with the same name at once. The check for an existing name happens before the write, so both writes get through. The store should refuse the second one. Callers should be able to tell that refusal apart from other database failures, so the screens can say the name already exists instead of showing a generic error.

Today `Connection::run` throws whatever `failure(m_conn, result, table)` builds when `PQexecParams` does not succeed. `causeOf` maps a handful of SQLSTATEs to Chinese messages and sends everything else to "办公室数据库出错". A unique-constraint violution on the server therefore arrives as a generic platform failure with a misleading cause. Once tables carry unique indexes, a race between workstations has to surface as `DuplicateValueError` from `StoreTypes.h`, the same type the SQLite side raises for `SQLITE_CONSTRAINT_UNIQUE`. Only then can `SaveRegion` and `AddUser` catch it and return `NameExists`.

I'll add a `[[noreturn]] raiseFailure` helper that reads `PG_DIAG_SQLSTATE`. It checks for null, because a result may lack the field. On "23505" it wraps the usual message in `DuplicateValueError`; every other state still throws the plain failure. I'm also giving 23505 its own cause text in `causeOf`, so the message says a value already exists and nothing was written. `runScript` probably needs the same look. A test should pin down that a duplicate insert on the server throws `DuplicateValueError`, and that other errors still do not.